The editor lays out the title label and the standalone-only tempo readout directly in its constructor and resized(), with their fonts, help text and visibility logic scattered there. The title row should become a self-contained piece the editor simply places, while looking and behaving exactly as before.

Right now the editor owns titleLabel and bpmLabel directly. It configures them in configureChildren, sets the fonts from constants and again in resized at 13 and 11 times the scale, and in resized places the BPM readout at the right edge of the title row when isStandalone() is true. Otherwise it hides the readout and zeroes its bounds. I am moving both labels into a single child component that the editor adds once. It gets the 16-px row and the scale through its own layout call, and a showTitleRow step in the constructor replaces updateBpmLabel. This beats another helper inside the editor because the help text, fonts, colours and the standalone branch then live together.

Once the labels sit inside a child, their getBounds() become relative to that row and no longer to the editor. The layout test should therefore compare bounds converted into editor coordinates. The standalone readout must still land at (414, 14, 88, 16) and read "120.00 BPM". In a plugin it must stay hidden with empty bounds. The hover-help test has to map the found label through its parent too. The test access returns titleRow.bpmLabel and titleRow.titleLabel. The keyboard order now starts at titleRow, so I still need to check that focus still reaches the title label, which keeps wanting keyboard focus.